The test robot can highlight a list row and press an alerted key on it, but it has no way to say which column a mouse click lands in. It also cannot send a plain left mouse-down on a list cell. Programs that read PROP::MouseDownRow or PROP::MouseDownField, or that react to EVENT::MouseDown, therefore cannot be driven from a script. Scripts need both: a choice of column for mouse keys, and a direct mouse-down on a given cell.

Right now pick_row checks that the row is within ListView(c).rows(). It sets PROP::Selected, fires EVENT::NewSelection, and then forwards any key through press_key. Nothing touches the list's mouse-down row or field, so a program that asks where a double-click landed gets whatever was left there. I'll give pick_row an optional column defaulting to 1, so existing calls keep working. When the key is one of the mouse keys (left, right and their double-click forms), I set MouseDownRow and MouseDownField before pressing it. I also add mouse_down, which sets the same two properties and acts EVENT::MouseDown with KEY::MouseLeft.

Both paths need the same checks: the list is usable, the row lies in 1..rows, and now the column lies in 1..columns. I'll pull those into a private checked_list so the error text stays the same. The test should give a list two columns, then expect column 2 from a double-click and row 1 from mouse_down, and a RobotError for column 3.